Many widget-building pages repeat the same steps: create a widget with a parent, then set its object name. Several files carry their own copies of this, as local lambdas or a private template. It should live in one shared place that every page uses, so the pages stay consistent and easier to read.

In the referee page, build() defines a local edit lambda. It creates a QLineEdit with this as parent, sets its object name, and the lambda is called for schirinname, schirivname and schirigeb. The player page has an identical lambda. The import page, the group setup page, the people widgets and the scroll-box helper each spell out new T(parent) followed by setObjectName. The tournament page already has a generic named<T>(parent, name) template, but it sits in an anonymous namespace, so nobody else can reuse it. I'll move that template into a controls header and include it wherever a widget is created and named.

In the referee page the lambda was only a thin wrapper, so I'll call named<QLineEdit> directly. In the player page, many edits share the lambda, so I'll keep a short one there that forwards to named. Behaviour must not change. Tests that find widgets by object name, such as schirinname, should still find them with the same parent.